The comparison benchmark reports the quality figures and average CPU for Speex, WebRTC and our canceller, but nothing shows how long a single capture call can hold the audio thread. After the speaker runs dry, our canceller matches its learned echo path to what was heard. Done whole, that match can take longer than the speaker's queue, so the speaker runs dry again and the match starts over. An average hides this. The benchmark should report, for each canceller and rate, the longest 20 ms capture call after the speaker runs dry, so the stall shows and stays fixed.

The benchmark drives each canceller through a small interface with two methods: playback of a 20 ms frame and capture of one. `Ours` wraps `EchoCanceller`, copies the input to the output and cancels in place. No path ever tells a canceller that the speaker stopped. So the work `EchoCanceller` does after `playbackInterrupted()` is never run here. The existing CPU row divides total time by seconds of audio, which spreads any one long call across the whole run.

The cause is in the canceller. The realignment fit ran in one go inside a capture call, about 13 ms at 16 kHz by the canceller's own note, and more on a busy machine. I am changing the canceller to build the match a slice at a time over the blocks it hears. The benchmark needs a number that shows the difference. Only the longest single call does, because the problem is one spike, not a higher mean.

I am adding a virtual `interrupted()` to the interface with an empty default, so Speex and WebRTC are not told anything, and `Ours` forwards it to `playbackInterrupted()`. The scenario is 6 s of far-end voice with a 120 ms echo path. 40 ms of zeros are inserted at 3 s, then the signal is cut back to 6 s. During the dry span I skip playback. At the first frame after it I call `interrupted()` before playback resumes, which is when the real speaker would report it. The microphone comes from `EchoRoom` on the padded far signal, so the echo of the gap arrives 120 ms late, as it would in a room. I time every capture call from 3 s onward and keep the maximum. That window has room for the match to be made, and for retries if the first one fails.

Wall-clock timing on one run is noisy, and the other cancellers add their own spikes. So the row shows scale, not an exact figure. It sits with the CPU row for each rate. Speex uses the same tail argument, 400, so the setup matches the other rows.

A separate test should check the canceller itself. A match built in slices should move the reference to the same place the whole match would have. The canceller keeps the offset from when the match started, because playback carries on while the slices run. And a new interruption or a reconfigure in the middle of a match must drop the partial one. I still need to look at whether the reset covers every path that discards the match.